The gribdump tool keeps its own table of English texts for the decoder's status values. The library now offers such texts for every family of status values, so the two can drift apart, and a decoder status the tool does not list falls back to a vague "cannot be decoded". The tool's messages about damaged or unprintable records should use the library's wording for the decoder's results. For unsupported packing, failed szip decompression and failed szip checks they should still tell the user that the values were not printed. Output should otherwise stay as it is.

Today `reason` in the dump tool switches over a handful of VALMORA_DECODE_* values and returns string literals. Three of them (VALMORA_DECODE_UNSUPPORTED, VALMORA_DECODE_SZIP_FAILED, VALMORA_DECODE_CHECK_MISMATCH) carry a ", values not printed" tail. Anything unlisted becomes "cannot be decoded". Both places in `dump` that report a failed record pass this text to fprintf: the early return for negative status, truncation or no room, and the later one after printing sections when the status is not a full decode.

The library now exports valmoraStatusText(family, status), with VALMORA_STATUS_DECODE for the decoder's family. It returns a static lower-case text without a final period, and a value the family lacks gives "unknown status". I want the tool to take the base wording from there so the texts live in one place. The one thing the tool adds is the note that values were not printed, and it adds it only for the three statuses that had it. That note is about the tool's behaviour, not the decoder's, so it does not belong in the library text. I considered keeping the switch and calling the library only in the default branch, but that leaves two sources of wording for the same statuses. Building the text means `reason` returns a std::string, so I need to include <string> and pass .c_str() at both fprintf sites. The temporary lives until the end of the full expression, which covers the call.

The texts may change: for example "record cut short" becomes whatever the library says for truncation. I still need to check whether any existing test matches the old strings. A test should feed records that are truncated, damaged and szip-failed. It should check that stderr carries the library's text for the decode family, and that ", values not printed" follows it only for the three listed statuses.